When zemctl exports, any read-back problem at all refuses the export, even ones that do not matter for the chosen export target unless strict mode is asked for. Export should refuse only on problems that matter for the target and strictness, and print the rest as warnings. When the only blockers are addresses a unit cannot take, the message should say that plainly instead of the generic one.

Today CheckedExportText runs CheckReadBack over the prepared lines. If the list is empty it returns the file text. Otherwise it prints every problem, then prints "these values would not read back as they are; " followed by the caller's refusal text, and returns nullopt. It has no idea what the export is for, so a harmless finding blocks as hard as a real one. I am adding the target and a strict flag as parameters and splitting the problems with a filter, ProblemsWhere, into refusing and warning-only sets. If nothing refuses, each remaining problem is printed with a "warning: " prefix and the text is returned.

If something does refuse, I print only the refusing problems. When every one of them has kind UnsoundForUnit, the lead-in becomes "a unit cannot take these addresses; ". Any other mix keeps the old wording. Callers have to pass the target and the strict flag, and ProblemsWhere has to exist with that split. I include <algorithm> for all_of if it is not already included. Tests should pin down three things: warnings still let the export through, strict turns a warning into a refusal, and the address-only refusal picks the new message.